Forms tests that start an update process leave it running into the next test unless each fixture cleans it up itself. Two fixtures carry their own slightly different cleanup. Every forms test should end with no update process alive, whichever fixture runs it.

Today the base FormsTest TearDown only unhooks the alarm manager from Structure. It does nothing about updates. An UpdateProcess outlives the screens that started it, so each fixture that launches one needs its own TearDown and its own updates() accessor. One of these fixtures resets mCore to its default state and runs the update manager's task. The other also calls terminate on the process before running the task. The copies have already drifted apart, and a new fixture that forgets the cleanup would leak a process into the next test. I'll move the stricter form into the base TearDown: reset mCore, terminate the running process, then run updates().task() once, before the alarm handlers are removed. I'll also add a static updates() helper beside alarms(), so the derived fixtures can drop their overrides and accessors.

Because the splash fixture loses its endSearch-style path, its test should end the search itself. It calls terminate and then runs ticks, up to three, until the phase reaches PHASE_SYNCHRONISING, and asserts that phase. Tests should check that getProcess() is null at the start of each test. Whether a single task() call fully clears the process probably still needs checking.